From the main window, the 3D solid-model view and the plan drawing window cannot be opened yet. Nothing is registered to open them when their commands are used. They should open like the other child windows, so users can see the building in 3D and in plan.

RegisterWindowOpeners ties each WindowId to the function that shows its window. Examples are tbStatici to ShowAnalysisOptionsWindow and tbNorma to ShowCodeContextWindow, and RegisterGridOpeners handles the grid tables. The 3D view now exists as Td3Mdl, declared in the view3d F3dmdl header and shown through ShowView3dWindow. So I add a SetWindowOpener call for WindowId::d3Mdl in the same one-line lambda style, ignoring the int argument. The plan window lives in drawings/F2dpianta.h. There I call its own RegisterPlanWindow rather than writing the opener inline, probably because its registration has more to it than one call. I keep both next to RegisterGridOpeners and include both headers.

Once these openers exist, commands whose windows have openers become enabled. The MainCommands test that expected D_Generali disabled "yet" can no longer count on no table window having an opener. It should clear the grxGen opener explicitly so it still pins the rule that a command without an action stays disabled. The new 3D test should check that opening the window runs the model check, builds model3d and draws the house off screen.